Fixture edits cannot be undone or redone, so one mistyped name or deleted attribute can only be fixed by hand or by reloading. Users want to step back and forward through their changes, and that requires each earlier state of the fixture to be kept as a full, independent copy.

The keyed list stores each item as a unique_ptr<T> inside an Entry, alongside a key index (index_). Because of the unique_ptr, the compiler deletes its implicit copy constructor. That makes any fixture containing one uncopyable, so the history cannot snapshot it. I give the list a copy constructor that clones every item into a fresh unique_ptr and keeps the keys. A snapshot then owns its own items, and later edits to the live fixture cannot reach back into the history.

I copy index_ directly. That is only correct if it records keys or positions and not item addresses, and I still need to check that. I write copy assignment as a copy into a temporary followed by a move. Declaring the copy constructor suppresses the implicit move operations, so I default them explicitly as noexcept. That keeps moving a fixture cheap when it is pushed into or popped from the undo and redo vectors.

TAttributeList needs a matching deep copy.

A test should pin down three things: changing an item in a copy leaves the original unchanged, key lookup on the copy returns the copy's own items, and stepping through undo and redo restores the earlier state.